The tuning window class exposes its splitters, tree, item panel, log list, popup menu and actions, page list and eight timers as public, writable pointer members. Any code that holds the window can reassign one of them and leave the window pointing at a control or timer it does not own. Some of these objects actually belong to helper parts, such as the reply pollers, the log and the pages. Callers and tests should keep reaching every one of them under the same design names, but only for reading, so that the window alone decides which objects these are.

Today TMDIChild declares TreeView1, Splitter1, ScrollBox1, Panel1, BandLabel, NoPage, Splitter2, ListBox1, PopupMenu1, C1, N1, S1, pageList and the timers CheckTimer through MandownTimer as public fields initialised to nullptr. The constructor fills them in. Some come from MakeTimer. TimeOutTimer, SaveTimer and SaveItemTimer2 come from pollers_. The rest are built in buildLayout. Nothing stops a caller from writing to any of them. The fields also blur ownership. The save and live-set timers belong to the reply pollers, yet the window publishes them as if they were its own plain state.

I want the names to stay as they are, because the tests and the surrounding code use them and they follow the design. Access should become read-only. So each name becomes a const member function returning the pointer, and the storage moves into private fields with a trailing underscore: treeView1_, splitter1_, checkTimer_, timeOutTimer_ and so on. The constructor and buildLayout then assign to those fields instead. installSenderHooks starts timeOutTimer_ directly. I considered making the fields const pointers or keeping them public behind a comment. A const pointer cannot work, because the pointers are filled in after construction inside buildLayout. A comment enforces nothing.

C1, N1, S1 and pageList get declarations only, with bodies out of line. No private field for them appears next to the others, so their objects probably live in the log and page helpers (log_, pages_), and the accessors forward there. I still need to check those helpers to confirm it. pageList returns a const reference to the list rather than a copy. That keeps range-for loops and indexOf cheap, and callers cannot append to or replace pages.

Every use of these names as fields has to switch to call syntax. That covers this test file, the selection test that drives TreeView1 and checks Panel1 and the timers, and probably other sources in the project that read them. Those callers still need a search. The change is purely syntactic for readers. Nothing changes about object names, sizes, colours or timer intervals. Any place that assigns to one of the old fields outside the class will now fail to compile. That is the point, and each such place needs a look to see whether it belongs inside the window.

A few edge cases need care. The accessors are const, and NoPage and BandLabel keep their comments. Splitter comparisons in the tests cast TreeView1() and ListBox1() to QWidget*, just as before. The sender-hook test starts the save timers through the hook and reads them back through SaveTimer() and SaveItemTimer2(). It must still see the same objects, which holds because saveTimer_ and saveItemTimer2_ are taken from pollers_ exactly as the old fields were.

The existing tests should keep checking the same facts through the new accessors. They check the timer names, intervals and stopped state, Panel1's height, colours and pixel size, and the splitter children and sizes after resize. They check the popup menu holding C1, a separator N1 and S1. They check that ShowPage brings pageList().at(n) to the front with its scroll reset, and that ListBox1 receives logged frames from the second window once the first has gone. Passing them shows that the accessors hand back the very objects the window built. The build itself shows that no caller writes to them any more.